The client search benchmark only measures SQLite, so it says nothing about how the customer search behaves when the program runs against PostgreSQL. We want the same measurements — a keystroke in the search, a page down in the grid, and the first choice of a not-yet-used order — to run on both engines over the same million clients. Results should be comparable side by side, reporting the PostgreSQL/SQLite ratio. On PostgreSQL they should also separate the client's processor time from the server's, and from time spent waiting for the processor. The keystroke target also tightens to 20 ms. Without a PostgreSQL server available, those measurements should be skipped with the reason, not fail.

Today main() creates a single TDataModule1 over a temporary folder. It fills tbclientes with a million rows through gerarClientes and opens the TTarvelisco0011_1 dialog. That all goes into globals (g_pasta, g_dm, g_dialogo) before any benchmark runs. Everything is tied to SQLite. gerarClientes reads the indexes from sqlite_master, drops them, inserts everything in one transaction with bindValue, and rebuilds the indexes at the end. So there is no way to point the same measurements at a server.

The first cut is to separate generating the rows from writing them. I pull the seeded mt19937(2007) and the value pools into a gerarLinhas that delivers each row as a QVector<QVariant> to a callback. The column list moves to a constant kCampos. The fixed seed is what guarantees both engines receive exactly the same rows, so the comparison is fair. On the file side, gerarNoArquivo keeps the current approach and only swaps the loop for the callback. That includes dropping and rebuilding the indexes and the deliberate absence of ANALYZE. On the server side I use the project's bulk load: servidorpg::carregar takes the columns and a producer of rows. Inserting a million rows one by one over a socket would be unbearably slow.

Next, the environment can no longer be built in main(). If I built PostgreSQL there too, a machine without a server would break the whole run, SQLite included. I swap the globals for an Ambiente per engine, created lazily the first time a measurement uses it. If servidorpg::novoBanco fails, the benchmark calls SkipWithError with the message and returns nullptr. The three measurements gain a Motor parameter and are registered with BENCHMARK_CAPTURE, SQLite right before PG each time. The same iteration counts stay: 400, 200 and 6.

One subtlety: the screen takes its database from the source delivered when it is created. So I call acesso::definirFonte before building the dialog, and again each time an environment is reused. Otherwise a PG dialog could end up pointing at the SQLite module. At shutdown I clear the source and reset the environments before the QApplication ends. The cluster stops along with the application.

For the numbers, the median goes through motores::publicar, which adds the PG/SQLite ratio. p95, max, linhasGuardadas and maiorLeitura stay as they are, taken from the dialog passed in rather than a global. On a shared machine the clock alone can mislead, so I add a Consumo class. It captures motores::usoCpu of the process itself and, on PG, of the backend returned by servidorpg::processoDoServidor. From these it publishes processor ms per iteration for the client, the server and their total, plus the wait for the processor. Every round trip to the server is a process switch that can wait, and that is what separates elapsed time from work done. If the server reading comes back negative, I publish only the client side. I leave Consumo out of PaginaAbaixo, because its pauses to type text would blur the accounting. I also guard against zero iterations so there is no division by zero.

When running it I want to confirm a few things. Both engines report the same total number of records after the first open. linhas_guardadas and maior_leitura stay bounded on PG as well. Without a server, the pg cases come out as skipped with the message. The header comment changes to state the 20 ms target on both engines.